Test suites each roll their own scratch-folder and whole-file read/write code. The GUI test support defines a private TempFolder, and the INI file tests build their own temp directory. One shared scratch-folder helper should serve all suites, so that tests running side by side never collide on a folder.

The GUI test support header declares a TempFolder class, and its source builds a folder under the temp directory from the process id plus an atomic counter. It removes that folder in the destructor. The INI test fixture does its own thing in SetUp and TearDown: it names a folder "zav3-ini-" plus the fixture's address, and reads and writes files with raw fstreams. A shared header with a TempFolder and readFileText/writeFileText already exists but lacks the file() convenience. I'll move file() into that shared class and drop the duplicate class and its implementation. That also drops the atomic and unistd includes. This header then just includes the shared one.

The INI fixture becomes member-initialised from a TempFolder, so each test gets its own folder and cleanup happens in the destructor. Member order matters here: temp is declared before folder and path, so they can be initialised from it. Other users of the old TempFolder probably only need path() and file(), but they still need a look. A test should confirm that separate fixtures get distinct, existing folders.